The point pass in stepArrays takes a world it never uses and silences the warning with a void cast. That makes it look as if points read world state during the move. Its signature should show only what it really needs.

Right now movePoints(world&, double) works out dragShare from WATER_DRAG_BASE and dt, then calls integrate on each entry in points. The world is never read; the (void)w cast is only there to quiet the unused-parameter warning. I'm dropping the parameter instead of putting it to use, because everything the pass needs is already in dt and the points array. That means changing the declaration in the header, the definition, and the single call in step. Any other callers would fail to compile, so the compiler will list them for me.

The header comment on what stays valid between steps says water links are read afresh every step. That probably no longer matches how the water link lists are kept, so it needs a rewrite that says which state is copied every step and which is kept until it changes. Behaviour should not change at all. Existing step tests should still pass with identical positions.